The splash screen's rules decide whether the unit starts at once, which skin is taken and which sound output text applies. Today they live in the desktop shell's own StoredChoices, tied to the Qt build. The web page needs the same rules, and today it keeps its own copies, such as a hard-coded no-sound mode. I want one shared, platform-free model of the stored choices and the splash decision that both front ends use, so they cannot drift apart. Behaviour on the desktop should stay the same.

Right now run() reads a shell::StoredChoices from the settings store. It asks stored.start_at_once(Form1.skins()) and, if true, clears splash_pending and calls shell::play with stored.skin, stored.sound_entry() and stored.splash. start_at_once requires a skin between 1 and skins.skin_count, a non-empty sound entry, and the splash switched off. sound_entry looks the text up in sound::output_names. All of this is shell code that the web build cannot use, so the page copies parts of it by hand.

I am moving the stored choices into app, next to a new app::Splash model. The shell gets a small splash_model(skins, stored) builder that feeds in the skin list and the desktop sound entries. In run() I will build the model once in the if-initialiser and take start_at_once(), skin_index(), sound_text() and splash_at_start from it. The other way, keeping StoredChoices and only adding helpers, would still leave the rule in shell. The splash form will also keep an optional model, and its checkbox will update splash_at_start. Separately, the keys dialog moves from input to shell, because it is a Qt dialog. So the include, the form's type and the closed signal's connect all have to change here and in the random-run test.

Edge cases stay as they are: a stored skin of -1 or one past skin_count, an unset SoundMode, and the splash switched on must all still bring up the dialog. A test should pin down start_at_once at those bounds. It should also check that skin_index and sound_text match what play received before.